Saving a project writes only the .trl file, so the project's coordinate system is lost. It should be saved beside it in a .prj file. A failed save must leave the existing pair as it was, and a save with no system should remove any older .prj.

Today EcritureSure::valide does everything in one step. It flushes the buffer with ecrit_tout, does the step that can fail with errno, then closes the descriptor and renames the temporary file onto the target. That is fine for a single file. But to write the .trl and the .prj together, I need both temporaries fully written and checked before either rename happens. Otherwise a failure on the second file leaves a new .trl next to an old .prj. So I am splitting the flush-and-check part out into acheve, which returns true on success and keeps fd_ open. valide first calls acheve and then does the close and rename as before.

An alternative is to write each file with ecrit_fichier_sur one after the other, but that gives no such ordering. In ecrit_projet the sequence becomes: acheve both, then valide both, then unlink the stale .prj when there is no system. If the second rename fails after the first has succeeded, the pair can still end up mismatched. I accept that narrow window.

Calling acheve twice is harmless, because the buffer is already empty. A test should check three things: that a failure during acheve of the second file leaves both targets untouched, that an empty systeme_wkt deletes an existing .prj, and that a normal save produces both files.